Building the windows' icon at start-up makes Qt load every image-format plugin (ICO, JPEG and libjpeg with them) just to read plain PNGs, roughly doubling what the icon costs before the main window shows. The icon should be read without pulling in any image plugin. It should also hold only the window sizes, never the large picture meant for the menus.

Today programIcon walks a fixed list of sizes, 16 to 128, and calls addFile with a ":/assets/icons/NxN.png" path for each. When those files are later read, nothing tells Qt what format they are in. QImageReader then auto-detects, which loads every plugin in imageformats to ask whether it knows the file. That happens before the window first shows. Instead I will open each file with a QImageReader that has the format fixed to "png" and auto-detection turned off, and add the result with QPixmap::fromImageReader. Since addPixmap takes its size from the pixmap itself, I no longer need the size list. I can list the resource folder, which leaves it to the build to decide which sizes sit there. Every file in that folder therefore has to be a PNG, and the 256-pixel menu picture must be kept out of it. The resource setup still needs a look to confirm that. The header comment should also change, from "up to 128" to "every size the build embeds for a window".

The test must pin down two things. First, after programIcon, no library in Qt's imageformats plugin folder is loaded. That check has to run before anything else in the test binary reads an image, and it should skip when the plugins are not installed. Second, the icon keeps exactly the 16–128 sizes, and 256 is not among its availableSizes.